The pattern pop-up's Scale, Rotate ▸ Select and Properties entries, and the position reading behind "Retrieve Start Point", should work the same way no matter which front end calls them. Each should act on the selected placement and do nothing when none is selected. Scale must be undoable. Moving a box in Properties must bring the whole layout back into view. A closed serial port must be reported as a controller that does not answer.

This file already holds the toolkit-free pop-up logic, such as StopWorkInProgress and RotatePatternForBox, so the Scale, Rotate, Properties and start-point handlers belong here too. Each pop-up handler first calls ReleaseAllUI and then fetches SelectedPlacement, returning early on nullptr so an empty selection is harmless. Only Scale calls CreateUndoFile before opening ScaleDialog; RotateDialog gets no snapshot. For Properties I pass a boxMoved flag to PatternPropertiesDialog. When the box moved, its placements moved with it, so I clear zoomed (a manual zoom otherwise blocks ZoomAll), call SetZoomAll and ask for UiRedrawView. With no move, the view stays as it is. ReadMachinePosition checks sp first and returns SERIAL_CLOSED when the port is closed, rather than calling GetXY on a dead port. How callers read SERIAL_CLOSED as "no answer" still needs a look.

The shared headers now come from base/ rather than app/, and undo comes from app/undo.h. I also need machine/controller.h and machine/serial.h, app/pattern_dialogs.h, and view/pattern_view.h for zoomed. The header needs declarations for the four functions. Tests should pin down five things: no selection opens no dialog, Scale takes a snapshot before the dialog, Rotate takes none, Properties re-zooms only when boxMoved is set, and a closed port returns SERIAL_CLOSED without calling GetXY.